The day log window can save and print the log, but labels for received stock can only be written to a PDF file. Users want to print labels straight to a printer from the main window's menu. They should choose how many labels to print (for example one per unit received) and which stock to use (for example a 62 mm roll), then go through the usual print dialog. The next print should start from the same choices. Printed labels must look exactly like the PDF ones.

Today WriteLabelsPdf does all the page work inline. It sets a QPdfWriter's page layout to the stock's size in millimetres with no margins. Then it begins a QPainter, calls newPage between pages, and calls PaintPage with the writer's resolution divided by kMmPerInch. If PaintPage fails it ends the painter, deletes the ".new" file and returns. None of this can be reused by a printer, so a print path would end up copying the page loop.

I'll move the loop into PaintLabels, which takes a QPagedPaintDevice and an explicit resolution. A QPrinter and a QPdfWriter both derive from that device. The function rejects an empty label list, sets the margin-free stock-sized layout, begins the painter and paints PageCount pages. WriteLabelsPdf keeps its own empty check, the 600 dpi resolution and the creator string, and passes pdf.resolution() through. The PDF path has to keep the writer in its own scope so the file is flushed and closed before any cleanup. So I capture the Status inside that block and remove the ".new" file only after the writer is destroyed. That is a little cleaner than deleting it while the writer still holds it.

On a failed PaintPage, PaintLabels now returns without calling painter.end(). The QPainter destructor should end it, but that needs a check. A failed begin now reports "the labels could not be printed" instead of naming the file. The rest of the work is the Print Labels menu action and its handler, which runs a choice dialog and then a QPrintDialog. The header needs a forward declaration of QPagedPaintDevice. The test should post receipts, choose the per-unit count and the roll-62 stock, and print to a PDF. It should then check the page count equals the units received, and that the choices are remembered on the next print.